The bounded-check test for the settings command applies a memory limit through the shell, and it is supposed to skip that limit under AddressSanitizer. Today it only skips it when GCC's sanitizer macro is defined. A clang ASan build still gets the limit and would probably fail because ASan reserves too much address space. The test should detect ASan on both compilers so sanitizer builds run it cleanly.

Right now CheckIsBoundedAndNamesFilesItCannotRead picks its shell prefix with a preprocessor branch on __SANITIZE_ADDRESS__. When that macro is set the prefix is empty. Otherwise it is "ulimit -v 120000; ", placed in front of the ZELCHECK_PATH settings --check run over a file of 4 MiB of "=" lines. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead, so a clang ASan build falls into the limited branch. With the sanitizer's large address reservations under a 120000 KiB virtual limit, the run would likely die before it prints anything useful.

I'll fold the detection into one file-scope constexpr bool placed before the test. It checks __SANITIZE_ADDRESS__ first, then __has_feature behind a defined(__has_feature) guard so compilers without it still parse the file, and otherwise falls back to false. Inside the test, a ternary on that constant picks between "" and the ulimit prefix. This keeps the test body free of #if blocks, and it lets other tests in the file reuse the flag if they need it later. Nothing about the limit value or the assertions changes. The test itself is the check: it should pass unchanged in plain builds and in ASan builds from both compilers.